The queue's saved files can hold item names put there by anyone. A name containing '/', "..", or a control character currently yields an output path outside the conversion folder. Such items should be left out when the queue loads. Each file's drops should be logged once, and no output path should be built for such a name.

Today ConvertedOutputPath joins the conversion folder and the converted name into one '/'-separated path, with no "//" and no "/./". Nothing stops the name itself from carrying a '/' or being "..", so a name read back from the list file can point the output into another folder. Normalising the joined path does not help, because "/../" would just resolve to a real place elsewhere. The name has to be judged on its own, before it is joined. I want one predicate, IsPlainFileName, that refuses a name that:
- contains a '/',
- is "..", or has a '\'-separated part that is "..",
- or contains any control character.

A '\' in the name stays part of the name, while a '\' in the folder becomes '/'. ConvertedOutputPath then returns "" for any name that would not land directly inside the folder. Callers probably need a look to make sure they treat "" as no output.

The loaders use the same predicate. A list item with such a name is dropped and counted, and the first such name is printed with control bytes escaped so the log stays one line. A running conversion is kept only if its output's file name matches ConvertedFileName of its item. Tests should cover:
- "a/b", "..", "x\..\y" and a name with \x01 are refused.
- A plain name with a '\' is accepted.
- The folder's backslashes are turned into '/'.
- ConvertedOutputPath returns "" for each refused name.